The main window builds its toolbar and batch-history frame from plain Qt pieces. The toolbar is a QToolBar whose buttons carry their keys in a loose property. The history frame is the form's own widget rather than the titled frame from the user-control library that the form is meant to use. The batch list should be the platform's list view, and the toolbar should be the platform's indexed toolbar. Exit has to keep its order: timers stop, the batch list is cleared, and the status marker is set before any form unloads. The tests must cover all of this.

Today `frmmain` hands out `tbButton(index)` as a raw `QAction` and a static `buttonKey` that reads a "key" property, so the tests poke at actions directly: they compare `text()`, `toolTip()`, the property, and call `trigger()`. The history frame is `m_ui->FrameHistroy`, a Designer widget, and `ListViewBatchStatus` is a `QTreeWidget` that the exit test fills with `addTopLevelItem`. Once the window uses `widgets::ToolBar` and a `ControlSite` hosting the library's `vlHmFrame`, none of those entry points exist, so the tests have to speak the new vocabulary throughout.

For the toolbar I want the tests to go through the toolbar's own index-based API: `buttonCount`, `caption(i)`, `key(i)`, `toolTipText(i)`, `isButtonEnabled(i)` and `click(i)`. The alternative would be to keep a `tbButton` shim on the form that returns the underlying action, but that keeps two ways of doing one thing and would let the "key" property linger. I still check that `actions().at(i - 1)` equals `action(i)`, so the toolbar's indices line up with the Qt actions it owns. The tooltip check now compares the empty tooltip on button 6 too, instead of skipping it. All seven buttons should start enabled. `entryStates` loops over buttons 1 to 4 through `isButtonEnabled`.

The history frame is now something the library creates, so the form exposes `frameHistroy()` as the widget actually shown. The test should pin several things. That widget carries the object name "FrameHistroy". It is not the Designer `m_ui->FrameHistroy`. Both `ListViewBatchStatus` and `Command1` have been reparented into it. Clicking `Command2` shows it, together with its list. Clicking `Command1` hides it again. If the reparenting were missed, the old frame's visibility would still flip and the test would pass for the wrong reason, so the parent checks matter.

The exit test is the subtle part. It used to record order through `QObject::destroyed`. That ties the test to deletion, which is probably not how unload should be observed once forms may outlive their unload. I'll show each form, including `w`, and install an event filter that fires on `QEvent::Hide`. Unload hides a shown form, so the sequence of hides gives the order. The first hide is also the moment to snapshot what exit did before anything unloaded: the three timers off, the batch list at 0 rows, and the `txtwhereat` marker. The expected marker is "MainUL" when a batch is running and "MLT2A" otherwise. The seeded row now goes in via `addItem` and is counted with `count()`.

Edge cases: the hide callback captures `order` and `w` by reference. The watches live in a vector of `unique_ptr` inside the test, so they outlast the exit trigger. The "order is empty" guard means only the first hide snapshots. In the non-batch row, `rowsLeftFirst` is trivially 0, but the marker still distinguishes the branch. Button 6 has no key, so clicking it must still leave the window visible with no message shown.

Beyond the window, the fixture has to register the control library alongside the engine. `registerEngine` becomes `registerLibraries` and also runs `regsvr` on the library path, and `initTestCase` skips if either registration fails. The header drops `tbButton`, `buttonKey`, `m_buttons` and `m_clip`, and `tbToolBar_ButtonClick` takes a key string. The import and error-log tests just switch to `click` and `caption`/`isButtonEnabled`.